Several end-to-end test files each keep a private copy of the same small helper that looks up a Windows shell folder path. The copies have drifted slightly in how they are written. One shared lookup is wanted, so the tests resolve these folders the same way and a fix lands everywhere at once.

In this setup e2e test file, an anonymous-namespace `ShellFolder(int csidl)` calls `SHGetFolderPathW` with a flags argument of literal 0. It returns an empty string on failure and the path otherwise. The neighbouring test sources carry near-identical versions that spell the flag as `SHGFP_TYPE_CURRENT`. That constant is 0, so the results should not differ, but the duplication invites drift.

I want to delete the local definition, include the shared harness header, and bring the name in with a `using harness::ShellFolder;` in the anonymous namespace. That way every call site in this file stays untouched. I prefer this to qualifying each call. I still need to check that the shared version keeps the empty-string-on-failure contract, because callers probably rely on it. I also need to make sure no other local `ShellFolder` survives here, or the overloads could become ambiguous. No new test is needed. The existing setup tests that build desktop and start-menu paths from `ShellFolder` should still pass and resolve the same folders as before.